The graphics window's default render limits need to include z-buffering, so drawn geometry is hidden behind nearer geometry as it is in a real viewport. Today the default is lit drawing only. A test that checks drawn lines against exact limit values would break once the default changes. It should check only the lighting bit, so it keeps passing.

The test DrawnLinesKeepTheirRenderLimits draws one polyline under the default limits, clears GW_ILLUM, and draws another. It then expects the recorded limits to equal exactly GW_ILLUM for the first line and exactly 0 for the second. That exactness depends on the window's default limits being GW_ILLUM and nothing else. I am making the default GW_ILLUM | GW_Z_BUFFER, so depth-hidden drawing is the normal case and the camera path display can turn it off. Once that lands, the first line carries the z-buffer bit too, and so does the second after only the illumination bit is cleared. Both exact comparisons would fail.

I could update the expected constants to include GW_Z_BUFFER. But this test is about whether each line keeps the illumination state it was drawn with, not about the full default. So I mask with GW_ILLUM. I expect the bit to be set on the first line and clear on the second. That pins down the per-line recording regardless of what other limits are on. Other tests that assert the whole default limits value change alongside this one. Some now compare against the saved limits instead.